The assembler driver writes its error messages and diagnostics to stderr with plain fprintf calls. These include read failures, assembly diagnostics, object layout failures and write failures. Other tools are moving to a shared console output path, and this driver should go through it too, so that its error output behaves the same way as the other tools'. The message text and the exit codes should not change.

Today main and write_object report every problem with std::fprintf(stderr, ...). That covers an unreadable source, each entry in result.errors formatted by m16as::format_diagnostic, an exception from result.object->bytes(), and an exception while writing the temporary object file. Because those calls go straight to the C stream, whatever handling the common console layer adds never reaches this tool. I'm not pinning down what that handling is here, since it lives in common/console.h. I'm routing all four sites through m16console::print with the same stream, format string and arguments. I'm not adding a local wrapper in this file, because the shared helper already exists and another per-tool shim would drift.

The format strings and arguments stay exactly as they are, so the text should come out identical, and the return paths (1 on failure, 0 on success) are untouched. One edge case is errno in the read failure. std::strerror(errno) is evaluated as an argument before print runs, so print cannot clobber it. Other drivers probably still call fprintf and need a look. A test should run the tool on a missing file and on a source with errors. It should check that the stderr text and exit code match the previous output exactly, including one line per diagnostic.